The command line tests carry more than they need. There is a header comment that repeats what the test names already say, a comment above the bench, and separate assertions that could be folded together. One of those assertions, that nothing has been echoed after the paste, adds little because the next check already requires exactly one echo. I want the same behaviour pinned with fewer, denser checks, so the suite is quicker to read and to keep up to date.

Right now the file opens with a comment describing the test subject, and the Bench struct has its own comment. Both restate what the name and the code make plain. In PastedLinesEchoesAndTheConnection there are two redundant checks. First, after PasteCommands with local echo off, the test asserts that echoes is empty. The next step sends "look" and expects echoes to equal exactly one "\r\n", and that check already fails if the paste echoed anything. So I drop the separate assertion and fold the point into the comment. Second, the disconnected case checks sends and echoes in one EXPECT_TRUE, then checks HistoryPrev() in a separate EXPECT_EQ. I move the history condition into the first check as HistoryPrev().empty(), with a short trailing note that history keeps only what was sent.

The cost of combining checks is a weaker failure message, because a false boolean does not say which part failed. For a condition that should simply hold, I accept that; the other test files get the same treatment in this pass. The order matters. HistoryPrev() is now called before the asked check rather than after it. That should be harmless if it only reads history, but I'll confirm it has no effect on the prompt. Nothing else changes in behaviour: the Crlf expectations, the alias prompt answer of "1", and the single echoed line break all stay as they are.